The rules for restarting the free-slot search are spread across the Gantt front end. It resets `sucheAb` directly when the panel opens, on a new start day and on "today". It also marks rows and checks the presentation itself. Those decisions belong to the core, so every entry point behaves the same and the rules can be tested without widgets.

Today the control writes `core.model.sucheAb = 0` in three places: when the search panel opens, when the panel reports `searchFromEdited`, and in `GanttMenu::today()`. Opening also calls `markAllRows`. The `daysFocused` handler checks for `Presentation::Modern` and then either returns or marks every row and repaints. `runSearch` also builds the `FreeSlotQuery` field by field from the panel. Each of these copies the core's own rules in UI code, so a change in how a search restarts has to be made in several places.

I'll give the core three entry points. `openSearch` starts afresh over every row, `restartSearch` is for a new start day or day, and `markRowsForDays` keeps the modern exception and reports whether rows were marked, so the control repaints only then. The query comes from `panel->query()`. Tests should pin down three things. The modern presentation keeps the marked rows on days-focus and returns false. Classic marks every row and returns true. Opening and restarting reset the search position.